Today a DML statement with an OUTPUT clause that returns rows to the caller is rejected (error 334) whenever its target table has any enabled trigger. That is too broad. A table with only an INSERT trigger should still let an UPDATE or DELETE send OUTPUT rows back, and the reverse. Only a trigger on the statement's own action should block it, and a MERGE should be blocked by a trigger on any of the three actions.

Right now `outputAllowed` calls `hasEnabledTriggers`, which runs a single `SELECT 1 ... LIMIT 1` against the schema's sqlite_master. It looks for any trigger on the table whose name does not start with `_tsql_`. If one exists, `triggered` is set and the statement fails with `outputOfTriggeredTable`. This check does not consider what the trigger fires on. `statementStep` already knows the statement's `kind` (from `cutOutputClause`), so the fix is to pass `kind` into `outputAllowed`. I need to do that both in the runtime step and in the `compileCheck` lambda, which must now capture `kind` as well as `table`. From there it goes to `hasEnabledTriggers`. The other branch, which only watches changed rows when the consumer has no `rows`, stays as it is.

In `hasEnabledTriggers` I now read the `sql` of every matching trigger rather than testing whether one exists. For each trigger I find the first INSERT, UPDATE or DELETE token after its name and compare that token's first letter with the action. Action 'M' (MERGE) matches any trigger. I scan the tokens instead of matching text because a plain text match could hit those words in a name or in an UPDATE OF column list. Starting the scan at token 3 assumes the header is CREATE TRIGGER name; a schema-qualified name or an IF NOT EXISTS clause probably still works, because none of those tokens are actions. Tests should cover these cases:
- an INSERT-only trigger lets UPDATE and DELETE ... OUTPUT through;
- the matching action is still rejected;
- MERGE is rejected for any trigger;
- the compile-time check agrees with the runtime check.